Today the runtime's new files can take their path by replacing whatever stands there, guided by a check the caller passes in. The movie writer also judges what stands at the movie's path, in its own way. So two places decide what may be overwritten, and each platform carries its own full implementation of writing and placing new files. I want the runtime's new files never to replace or rename anything: taking a path that is already occupied should simply fail. Any replacement of an old movie should be decided and carried out in exactly one place. Platforms should supply only the file primitives and their fastest way to copy bytes.

Right now this file holds PlaceAt, which wraps platform::PlaceFile. It turns an optional ReplaceCheck into a platform::EntryCheck, keeps the check's refusal, and maps the Placed, Taken, Refused and Failed outcomes to noErr, dupFNErr, the refusal or a converted system error. It also holds AppendInPieces, a free function that takes the caller's buffer, creates it at 1 MiB on first use, and loops ReadPersistently and Write. NewFile is an abstract class whose Place(mayReplace) may replace an entry, a link itself and never its target, when the check allows it. Each platform's new_files_* unit implements that class, probably with much of the same code in each.

The trouble is that replacement can happen in two places. The runtime's placement can replace on a caller's say-so, and the movie code runs CheckMoviePath and picks its hidden name itself. Judging what may be overwritten should belong to one unit only. The movie side is getting exactly that: one unit prepares the hidden path, arms removal on stop, places with a late check, and removes leftovers. Once that exists, the runtime's ability to replace is a second route that nothing should need.

So I am making NewFile a concrete class over platform::NewFileAtPath. Its Write, WriteAt, TruncateTo and Finish forward to the platform object and translate errors through platform::ResultCodeOf. Finish forces the file to disk and takes the path, and returns dupFNErr if anything stands there. That makes replacement impossible here by construction, which is better than keeping ReplaceCheck and trusting every caller to pass none. File creation becomes a single CreateFileAt that reports the translated error and returns null on failure. AppendFrom becomes a member. It first gives the platform the chance to copy within the system, then copies the rest through the process in pieces. The 1 MiB buffer now belongs to the file and is made on first use, so callers stop passing a buffer around.

There are edge cases I need to respect. An error from the system-level copy must return before the piece loop starts. I need to check how CopyWithinSystem reports what it copied. The loop continues from the same offset and size, so the platform call probably advances them, or copies nothing when it cannot. Destroying a NewFile before Finish must still leave nothing behind, which now depends on NewFileAtPath's destructor. A read that fails even when tried again must still return readErr or userCanceledErr, and the partial bytes must stay until TruncateTo.

Beyond this file, the header has to change to the concrete class. The platform units have to shrink to NewFileAtPath and the copy. Callers of Place(mayReplace) and AppendInPieces need updating, and the movie code moves onto the placement unit. Tests should pin down several things: Finish onto an existing file or link gives dupFNErr and leaves both the entry and no stray file; destruction before Finish leaves nothing; AppendFrom copies sources larger than 1 MiB exactly, whichever copy path runs; and errors map to dskFulErr and ioErr as before.